A contract version written with a negative zero component, such as "[-0, 2]", is refused even though -0 is just the integer 0. Readers of unsigned values should accept it like 0, so that a valid JSON number does not fail validation on its sign alone.

In Reader::read_number, a token that fits is returned as Number{token.magnitude} only when it is not negative. Any negative token goes on to the signed path, which is limited by most_negative. A "-0" token is negative with a magnitude of 0, so it takes the signed path. From there it probably comes out as a signed value, which an unsigned reader such as the contract version's components then refuses. The cause is the sign flag alone. Making the number readers accept signed zero would spread the fix around, so instead I let a magnitude of 0 take the non-negative path as well, with a comment saying that -0 is the integer 0. A negative number with a non-zero magnitude still takes the signed branch.

In the tests I pin down that read_contract_version returns "ok" for "[-0, 2]". I also pin down the object form {"minor":0,"major":2,"patch":[{}]}, so that member order and a nested patch value still read. Separately, the header comment at the top of the record reader refers to "the comment at RecordShape". I point it to "the example below" instead, which it should describe.